When a concordance run is freed, and especially when it is stopped, each plot row's marks can hold one context block per word of its text. Today those blocks are released all at once with no host calls in between, so the host stalls. Freeing them should stay within the host-call budget.

`FreeListRowsWithYields` releases the section lists in reverse file order, with yields in between. It never touches the concordance plot, though. Each `TConcordancePlotEntry` and the plot's `Overall()` row carries a `general_PlotEntryList` whose contexts are one block each. When the holder drops the plot, all of those blocks go in a single stretch. I'll empty the plot first: walk `EntryCount()` rows, skip any null `Row(i)`, include `Overall()`, and call the new paced clear on each `TGeneralPlotDataList`. I only clear it when `use_count()` is 1. If someone else still shares the marks, this holder isn't the one freeing them, and clearing would take data from a live reader. The existing early return on uncaught exceptions stays in front of this.

The collocate finish has the same problem with its maps and records, so it gets paced frees too. The tests should add concordance and per-search-word concordance runs to the stopped-run suite. They should also assert that an unstopped run never frees more than `kMostBlocksBetweenHostCalls` between two host calls.